A deferred standard icon keeps a raw pointer to the style that existed when the icon was made. If the application later sets a different style, that old style is deleted, and resolving the icon for the first time then dereferences a dangling pointer. The icon should still resolve correctly after a style change.

DeferredStandardIcon stores a const QStyle* and, on first use inside icon(), calls m_style->standardIcon(m_which). The lazy resolution is the point: the icon may be built long before it is painted, for instance for a button that only appears when the menu does not fit. But setting a new application style destroys the previous one, so a lazily resolved icon can reach through a pointer to a deleted object. I'll hold the style in a QPointer<QStyle>, which nulls itself when the style is destroyed, and fall back to QApplication::style() in that case, which is probably the right answer anyway because the current style is what the user sees. The constructor parameter drops its const to match QPointer<QStyle>, so callers passing a const pointer will need a look.

An icon that has already resolved keeps its cached QIcon, so only unresolved icons switch styles. A test should create the engine, set a new application style so the original one is deleted, and then request a pixmap, checking that this neither crashes nor returns a null icon.